The comment on last_rising_zero_crossing is misleading. It says "latest rise through +threshold after a sample below -threshold", but it never admits the function is not a zero crossing. It also leaves out how arming and disarming work and what happens with a single big step. Readers of the oscilloscope code need the real contract spelled out.

The comment over last_rising_zero_crossing says it returns the latest rise through +TRIGGER_LEVEL × peak_reference that follows a sample below -TRIGGER_LEVEL × peak_reference. Nothing in that sentence warns that, despite the name, this is a hysteresis trigger at ±0.3 × peak and not a crossing of zero. That hysteresis is what keeps noise around zero from firing it. The comment also says nothing about disarming after a crossing, and nothing about a single step from below -0.3 to above +0.3. I'm keeping the function's name, since callers use it, and documenting the behaviour instead.

The rewrite has to state each rule exactly. A dip below -0.3 × peak arms the trigger. A rise from a sample in [-0.3, +0.3) × peak to one at or above +0.3 × peak counts as a crossing and disarms it until the next dip. A jump straight across from below to above only arms. When there are several crossings, the latest one wins. The function returns none for silence (reference 1e-6 or less), for fewer than two samples, or when there is no armed rise. The worked example stays as it is: {-1, 0, 1} triggers at index 1, fraction 0.3. I still need to check the implementation against each of these rules before writing them down. A test should pin the one-step jump returning none, and re-arming between two crossings.